After a break, or when a recording joins an instrument mid-line, the bytes dropped as the rest of a cut packet are lost completely, so the raw file misses bytes it did hear. Quiet on the instrument is also counted even when the port is lent to a download or disconnected, so a break can be called wrongly. Every heard byte should reach the raw file, and quiet should count only when the line was really heard.

Today the base packet class drops the leftover of a cut packet in two places: in CheckQuiet after a heard quiet, and in ParsePacketData while MidStream skips up to the first line end. No subclass can see those bytes. The recording packet works around this by holding a first line of unknown shape, which is fragile. I add a protected virtual DoTail hook with an empty default. It receives the dropped bytes in order and leaves out a begun end string kept from before the break. The recording packet overrides it to write them to the raw file only, so records are still never built from them.

The quiet logic relies on Hearing and InputWaiting, but TksInstrumentPacket keeps the base versions, which are just FActive and false. I override both. Hearing is false when the packet is inactive, has no instrument, the instrument is not connected, or its port is lent. InputWaiting asks the port's device. Tests should check that the tail bytes reach DoTail exactly once, without the kept end bytes, and that no quiet counts while the port is lent.